The whole-video scoring done in the Video Frames window never reaches the report. An assessor who scores a video sees its timeline only on screen, and printed reports lose it. The report should carry the scored video and give it a page of its own whenever it has samples.

This header has two structs. ReportSources holds what the program has during a run: the planned changes, the assessment they were planned on, and the key frames. ReportContent is what the report is built from: the planned changes and the ReportKeyFrame entries. Neither struct has room for a scored video. The evidence and revision sources are gaining a rula::VideoTimeline, so the report should take one too. I'll add a timeline member to both structs, by value, and include VideoScoring.h. The empty state is "no samples", so the report builder can skip the page when samples is empty and needs no flag. Since the timeline now carries its own duration, ScoreTimeline's static paint and its separate duration argument are going away. The report page will probably need its own drawing code, and that still needs a look.

What else has to change: the code that fills ReportSources from the window or from a saved evidence, the step that copies the timeline into ReportContent, and the page layout itself. Tests should cover both cases. A timeline with samples should add the page, with the video name and sample count shown. An empty timeline should leave the report exactly as it was. An incomplete timeline, one stopped early, should probably still produce a page.